When a data-file record field holds a line break (CR LF or LF alone) and fills a linear barcode such as Code 128, Code 93 or Code 39, the two lines end up joined in the symbol. The line break should instead be encoded where the symbology can hold it. Where it cannot, that copy should get no symbol and its record should be named, so a cell's content is never silently changed.

Today Regenerate passes a record field straight into the symbology's merge path. For the linear rows, a panel's field wraps long data, so the reading of typed data drops CR and LF and the lines come out joined. The fix belongs in the ops table. I am adding an optional per-row hook that says whether the symbology reads control mnemonics under the template's options. Regenerate then rewrites the field with ControlBytesAsMnemonics before the size check. When the hook returns false, it refuses the copy through NoteObjectLeftOut. Null keeps the current behaviour for rows that handle line breaks themselves. I could strip or reject the breaks inside each row's takeMergeField, but that would scatter the same rule across rows.

The answer depends on the template. Code 39 reads mnemonics only in full ASCII, and Code 128 reads them only when not GS1, so the hook takes the ParamsHeader. Serial values must skip this step, so I am pulling out a serialValue flag. The test runs one CSV through Layout and OneByOne. It should confirm that Code 128 and Code 93 read "L1\r\nL2", that full-ASCII Code 39 reads its pairs, and that standard Code 39 and GS1-128 keep only the record without a break.